The single-column list's draw hook only accepts a member that takes the hook record alone. Some programs declare their draw hook as a member taking a callable first and then the record. They should be able to pass that member directly, without a cast, and get the record in both arguments.

Today a column keeps a hookobject, a hookmember of the single-argument form, a hookfunction and hookdata. ColumnConfigure copies these from the column_spec and turns LV_HOOK off when nothing callable was given. drawCell then calls either the member on the object or the plain function inline. Nothing can hold the two-argument member form. A column_spec is public and carries only hookmember, so I will not widen it. Instead I give mlvcolumn a hookpair slot and let the listview overload store straight into column 0 through pmultilistview.

I will put the store and the LV_HOOK decision in one setHook so that ColumnConfigure and the new path agree. The flag should be on when an object has either kind of member, or when there is no object but a function. I will also move the dispatch into one callHook that passes the record as both arguments for the pair form. The listview header needs the overload and a template for own-class members. The test should check that the first argument arrives as the record and that `this` is adjusted.